The parallel candidate-hashing pass in the FBX vertex deduplication splits work into chunks so small that waking the thread pool costs more than hashing each chunk does. I want larger ranges per task, so the pass stops losing time to scheduling overhead.

Right now the loop filling aScratch.candidateHashes (and candidateVertices when aKeepVertices is set) calls Vela::Fbx::ParallelFor with a literal grain of 2048. Each range walks its slice in batches of 16 vertices. Hashing a candidate is cheap, so a 2048-element range finishes quickly compared with the cost of waking and dispatching pool workers. For moderate counts, that overhead probably dominates.

I'll double the grain to 4096 and give it a named constant, CANDIDATES_PER_RANGE, with a short comment on why the size matters, so nobody shrinks it again by reflex. Dropping parallelism here would be wrong, because large meshes still benefit from it. Since 4096 is a multiple of BATCH (16), every full range is still made of whole batches, and the tail is handled as before. Small inputs will likely run as a single range, which is what I want.

A test should confirm that the hashes and kept vertices are identical for counts below, at, and just above the grain.